The object editor lacks several basic keyboard commands. Users have no way to switch snapping to neighbours on or off while dragging. They cannot hide the selection, hide everything else, or show everything again. They cannot mirror the selection along an axis. Each of these needs a key, a menu entry and a row in the keys window.

The CommandId enum lists every command the editor knows. The view keys section currently runs from AddKind through AddBlock. It has nothing for snapping, hiding, showing, mirroring or projection. The command table in the editor commands source refers to these ids, so new rows such as Shift+Tab for snapping, H, Shift+H and Alt+H for visibility, and Ctrl+M for mirror each need an id here first. I add Snapping, Hide, HideOthers, ShowAll, Mirror and Projection after ExactValues in the view section. The Mouse rows and the section layout stay as they are.

Because ids are looked up by name rather than by position, inserting them mid-enum is probably fine. I still need to check whether anything persists or switches on the numeric values. Other parts change alongside: the undo step names gain a Mirror entry, and the window gains snap state and a ToggleSnapping handler. The Projection id has no row yet, so that needs a look. Tests should pin down that each new key reaches its command and that the keys window lists them.